TileManager, SceneManager and the shaders write their diagnostics to a log they choose themselves, so a caller cannot send or capture those messages. We want each one to take the logger from whoever builds it. Tests can then check exactly what was reported, and other callers keep the normal log output.

Today ScenarioFixture::writeDescription builds a TileManager from the tile size, m_min and a computed max, and that is all it passes. Whatever the grid warns about, such as an invalid tiling, goes to a log the caller cannot pick. The fix is to make the logger a required argument of the constructor, not a default or a global. A default would let call sites skip the choice, and then a test like InvalidTilingIsReported could not hand in its CaptureLogger and check the text "Tiling specification is invalid.\n".

Because the argument is required, every place that builds a TileManager has to pass one, and so do the places that build SceneManager, ShaderFactory, WaterShader and IdShader. The fixture has nothing to capture, so it passes Logger::Standard() and includes core/base/Logger.h. The fuzzer, the benchmark and the demo writer do the same. In the grid tests, the loop over cases hands its CaptureLogger to the manager, so invalid cases stay quiet. The tests that expect nothing to be reported use Logger::Standard(). Other constructors of these classes probably need the same treatment, and I still need to check them.